When a batch of pictures is fetched from a small server with only one worker, most of the batch can fail to load. While one connection sits idle and kept alive, that worker is tied up and the other requests wait for it. Every picture in the batch should load, even from such a server.

CFetchRequest::Prepare sets up each curl handle with a connect timeout, an overall request timeout, NOSIGNAL and the header and body callbacks. It says nothing about connection reuse, so libcurl keeps connections alive by default. A batch runs several requests against one host. A server with a single worker serves one request and then holds that worker on the idle kept-alive connection. The batch's other requests queue behind it until kRequestTimeoutMs runs out, and their pictures are lost. I am setting CURLOPT_FORBID_REUSE so that each connection closes after its transfer and the worker is freed. The cost is an extra connect for each request. For a batch of pictures I accept that, and I think it is simpler than tuning keep-alive per host.

The test should fetch several URLs from the test server's keepalive route, which probably keeps connections open the way a one-worker server would. It should then check that every body comes back at its expected size, so none of them times out.